The panel frames fuzz target leaves files outside its own working folder. It already keeps its config under the folder it runs in, but Qt still creates a runtime folder in the temporary folder when XDG_RUNTIME_DIR is unset. Every fuzz run should keep all its leftovers inside the folder the target runs in, so nothing piles up in shared places.

App() builds the offscreen QApplication once. It points XDG_CONFIG_HOME at a panelframes_fuzz_config folder under the current working directory, falling back to "/tmp" if getcwd fails, so saved frame positions stay local. It never sets XDG_RUNTIME_DIR. When that variable is missing, Qt makes a runtime folder of its own in the temporary folder, and that is the stray file left behind. The fix is to set XDG_RUNTIME_DIR next to the config folder, as panelframes_fuzz_runtime, before the QApplication is constructed.

Qt probably expects the runtime folder to exist and to be owner-only, so I create it with mode 0700. I ignore mkdir's result because on any later run the folder already exists. Another tool made a mkdtemp folder and removed it at exit. For a fuzz target, a fixed folder reused on every run keeps things simpler, and I don't need cleanup. A check should show that after a run nothing new appears in the temporary folder, and that both folders sit under the working directory.